A disabled hyperlink edit stops looking like a link. Its text turns into ordinary disabled text and loses the link colour. Under a skin it is worse: the link is drawn in the skin's plain editor text colour, not the skin's own link colour, and that happens whether or not the editor is enabled. The link colour should identify a hyperlink edit in every state and under every skin. A disabled link should keep the default blue, or the skin's link colour, and that colour must still read clearly against the disabled background.

Today the test pins the opposite of what I want. It asserts that once the editor is disabled, the inner control's font colour is no longer clBlue, that it equals `StyleDisabled()->GetTextColor()`, and that no pixel of the painted editor is pure blue. The editor therefore probably gives its disabled style the usual grey text colour, and the inner edit takes its font from whichever style is active. Enabled again, the blue comes back. Nothing in the test covers skins at all.

The cause is probably twofold. First, the disabled style carries a generic disabled text colour, not the link colour, so disabling the editor swaps the colour out. Second, when a skin is active, the colours come from the view info's `GetEditSkinColors`, which probably reports the painter's `EditorTextColor` as the text colour. That replaces the link colour even for an enabled link, and it ignores the painter's `HyperLinkTextColor`. I need to look at both places and make them yield the link colour: the disabled style's text colour becomes clBlue, and the skinned text colour becomes the painter's hyperlink colour in both states.

I could instead derive a readable colour against the disabled ground, the way the header caption colour is now chosen with a contrast helper. That seems unnecessary here. Default blue on the disabled ground already reads well above 2:1, so keeping the plain link colour is simpler and keeps the link recognisable. To make sure that claim does not go stale, the test measures the contrast on the actual painted ground and asserts it meets `colorcontrast::kNormalText`. It also prints the ground and the ratio, so a failure is easy to read.

The pixel reading needs care. I will factor the painting into a helper that counts pixels of a given colour and also picks the ground as the most frequent colour. It stays inset 3 pixels from the edges and reads only the left half of the width, so the border and any button do not pollute the count. A 24-bit bitmap keeps the comparison with `RGB(0,0,255)` exact. The contrast helper takes packed 0xRRGGBB values, while GetPixel returns a COLORREF in GDI's order, so I need a small `Rgb` conversion.

For the skin case, I will register a painter derived from the flat painter. Its link colour is green, its editor text colour is a dark grey and its background is white. Because the link and text colours differ, the test can tell which one the editor picked up. I set that painter as the skin name on the editor's look-and-feel and then run through both the enabled and the disabled state. In each state I check that the font colour, the text colour reported by `GetEditSkinColors` and the painted pixels are all the skin's link colour. `SCOPED_TRACE` labels which state failed. Afterwards I clear the skin name and unregister the painter, so later tests do not see it. The painter is a static so it outlives its registration.

The test is renamed to say that a disabled link shows in the link colour. Its checks are the font, the disabled style's text colour, more than ten inked pixels when disabled, and the contrast. The old assertions that the font differs from blue and that no blue pixels remain go away. The old re-enable step and its check that the colour returns to blue also go away, because the skin loop now covers re-enabling.